Project state lives inside the slide strip widget today. The strip owns the loaded project, its file name, the modified flag, and the hook that records undo steps, while the undo history sits in a separate handler. Anything that needs to know the project's file, whether it is dirty, or what can be undone has to go through a UI widget, and rebuilding or closing the strip risks losing or desyncing that state. I want the open project to be a document in its own right, with the strip only displaying it. Undo, the file name and the modified flag should belong to that document.

Right now `TPrjView` constructs and owns its own `TPrjDataSaved`. It carries `FileName` and a `Modified` field, and exposes `GetModified`/`SetModified`, `LoadFromFile` and `ReplaceProject`. Undo is separate. The main form calls `RecordProjectStep`, which passes the caption, the project and `List().CurrentIndex()` to `UndoHandler().RecordProject`. Deletion goes through `RecordThumbnail`, and tests and the edited-editor helper call `view.OnRecordUndo(...)` before mutating. `State()` reads `CanUndo` and the undo description from the handler. So the model, its persistence and its history are split between a widget and a side handler. The strip decides when to rebuild, and `ReplaceProject` has to patch `FileName` back in and re-enable change notices on a snapshot.

My plan is a project document object that owns the data, the file name, the modified flag and the undo history. The strip takes a reference to it in its constructor and subscribes to notices. It clears its views on `Releasing`. It clears them and drops the pointer on `Closing`. It rebuilds, lays out and reselects `notice.CurrentIndex` on `Replaced`. It ignores `Edited`. The document still needs the current slide for undo, so the strip lends a `CurrentSlide` callback and clears it again in its destructor, so the document never calls into a dead widget. `Count()` returns 0 once the document is gone. `Document()` asserts, because reaching for a closed document from the strip is a bug and should not fail silently.

For recording steps, I am not keeping the "record, then mutate" pair. I want the document to hand out a scoped edit object carrying the caption, and I make the change while that object is alive. That keeps the begin and end of a step together, so the document can probably finish the step and mark itself modified once the edit ends. It also means callers like `EditProjectStep` simply return the edit, and the InsertMenu/Complex/Template handlers keep it in a local. The old pattern would have left the history and the modified flag to separate calls that could drift apart.

Call sites follow. The form's `State()` asks the document for `CanUndo` and `UndoDescription`, guarding against no open view. Deleting slides goes through a strip adapter instead of `RecordThumbnail` directly. The `UndoHandler_VL.h` include goes away. In the tests and the signal-recovery helper, every `view.FileName`, `GetModified` and `SetModified` becomes `view.Document()....`. The drag-move undo setup becomes an explicit block holding the edit around `MoveItem(0, 2)`, so the step is complete before `RefreshUI`.

One edge case needs a look. The old `LoadFromFile` rebuilt views from the partially read nodes before rethrowing on a damaged file. Whatever loads now must still send `Replaced` in that path, or the strip shows nothing. Another is the thumbnail-size rebuild. `RebuildViews` must rebuild from the nodes in memory without touching the document's modified flag or the in-memory move.

The existing tests should keep pinning the behaviour. Undo is disabled at first, then enabled and captioned "&Undo 'Drag-move within project'" after the scoped edit, and undoing puts the project back. Copying slides leaves the document unmodified, with an empty modified panel and a clean handler. A new thumbnail size keeps both the count and the moved menu at index 2, with the modified flag unchanged in both states. The last project reopens at start with its file name in the document. A new project at start has an empty file name. Closing a modified project offers to save and Cancel keeps the window open. The reopen menu opens the chosen file.